The adjust options and the split only understand SubViewer and MicroDVD. A SubRip file cannot be shifted or split, and neither job can write SubRip. SubRip is the most common subtitle format, so it should work as both source and target, like the other two. When source and target are both SubRip, the millisecond times should come through intact rather than being cut to centiseconds. Subtitles written as SubRip should be numbered from one in each output. Line breaks should carry over correctly when a job converts between formats.

Today ReadSubtitleLine reads one line into CurText. A MicroDVD line goes through ReadMdvdSubtitle and becomes a SubViewer-style centisecond time string in CurTime. Any other line is classified by CheckSvTimeLine, and CorrectTimeLine handles 'X'. The split's CopyPart then takes the next line as the text. StoreSubtitle has to save and restore CurTime and CurText around MainAdjust, because the shift works on those same shared fields. adjust() parses the SubViewer text back into times only to write it again. None of this fits SubRip, whose times are milliseconds and whose text runs over several lines up to the next subtitle or cut mark.

I want a subtitle to be a value the loops pass around. It carries its SubtitleTimes from the shared ReadSubtitleTimes reader, the SubViewer time line as read, and its text. That removes the save-and-restore dance and the re-parsing. The reader is shared with the frame rate change, the delay expander and the cut placement. Those callers probably used the functions I am dropping (ReadMdvdSubtitle, CorrectTimeLine, ReadSubtitleLine, adjust), so each still needs a look. The target format becomes one char from AdjustTarget. SubtitleEntry writes it, with a per-target number counter such as Target1Subtitles for the split's first output.

There are several edge cases. Milliseconds are kept only when the source is SubRip and the target is SubRip. Every other pair works in centiseconds. A SubRip number line counts only when digits stand alone right before a SubRip time line. ReadSubtitle then returns nothing with CurText emptied, so the split does not copy it as an ordinary line, and the number is written again from the counter. SubRip text is joined with "[br]" for SubViewer, and "[br]" becomes CR LF for SubRip. SubViewer to SubViewer keeps the time line as read, after any correction. A subtitle with empty text is not stored. The failure for a source rate of 0 has to survive the move into the shared reader.

Tests should pin down the following. A SubRip to SubRip shift keeps exact milliseconds and renumbers from one. SubRip to SubViewer joins multi-line text with "[br]", and the reverse splits it into lines. A MicroDVD target still writes frames at the target rate. In a split's overlap, the shifted copy goes to target 2 with its own numbering. A cut mark ends SubRip text, and a negative shift still clamps to zero.